When a registered disc is no longer where it was, the copy command's complaint is based on the disc's name rather than on what was actually registered. A folder called "folder.iso" gets reported as a missing image file. An image with an unremarkable extension such as ".raw" gets reported as a disc that is "not ready". The message should follow how the disc was registered, so users are asked for the right thing.

Today, when `copy` cannot reach a disc, the code probably decides which message to print by looking at the registered path's name or extension. The two messages are "The disc X is not ready." and "The image file "…" of "X" is not at its place." That guess breaks for a directory whose name ends in ".iso", and for an image file whose extension says nothing, such as "disc.raw". The right fact is known at registration: `add` either mounted an image or took a folder. So the registration record should keep that fact, and the missing-disc message should read it, not the name. Re-checking the path at copy time is no help, because the path is gone. Name heuristics have to go entirely, not just gain more extensions. Where the record is stored, and how older records without the fact are read, still needs a look.

The test registers both cases and copies once with both in place, expecting Done. It then renames them away and copies again. It pins down the exact stderr text for each disc, including the original image path in quotes and the per-disc "1 file(s) not reached" line. It also pins the NotAllCopied status.